When publishing a book, some resources can be left out because their files are missing. The Publish tab's status line then gives no sign that anything was dropped, so the author thinks the publication is complete. The status line should say that the book was published and how many files were missing. This text must be translated into every interface language the app supports, like the other extra texts.

The `ktextos` table holds the extra interface strings. Each entry is a key plus one translation per supported language, and the table ends with an empty sentinel entry. There is no string yet for a publication that left out resources because their files were missing. I add a new key, `publicadofaltan`, just before the sentinel. Its text uses a `%1` placeholder for the count, so the caller can fill in the number, probably through Qt's `arg`. This suits word order better than joining strings, since some languages put the number in a different place (the Basque and German translations, for example). The entry needs all twelve translations, in the same order as the other entries. The last slot is the same text as the Catalan one, as in the existing entries. I also rewrap the first entry, `gardarcambios`, so its lines are shorter. Its contents stay the same.

In another place, the publish code still has to count the skipped resources and look up this key for the status line. It probably should use the plain published message when the count is zero. Plural forms are not handled, so a count of one will read awkwardly in most languages. A test should check that the key returns a string for every language with `%1` present, and that the sentinel is still the last entry.